Settings and program paths are held in free-floating globals: Tidy5Exe, AppPath, LanguageFileName, and in other tests RecentFiles, IniFileName, HighlightersDir and the TidyConfigFile/HelpFileName names. Any code can change them, so tests and main-form instances are coupled to hidden shared state. The settings should belong to the main form and the program paths should be reachable in one place, so that state is explicit and tests stay independent.

Today this test deletes the Tidy 5 executable through the global Tidy5Exe. It builds the French language file path from a global AppPath and checks the global LanguageFileName after the language menu is used. In the other tests the same is true of RecentFiles, IniFileName, HighlightersDir and the form's own RunCount and ThemeName fields, and a setup step calls InitGlobalPaths before each test. Reading the settings file writes into those globals as a side effect, which is why the settings tests compare LanguageCode and LanguageFileName alongside fields of the VkSettings they read.

I am moving the values that a user chooses into the settings object that the form owns, reached through form->Settings(). Program locations are computed from the running folder through Paths(). That replaces the explicit global initialisation, though I still need to check that Paths() sees the temporary program folder that each test makes. In this test the language assertion should check form->Settings().LanguageFileName, so it pins down that choosing a language updates the form's own settings. Every other reader of these globals across the project still needs updating.